This camera-path source and the related test, benchmark and camera files don't match the project's formatting style. One-line function bodies, single-line for loops with their body on the same line, and calls and initialisers that run past the column limit are all still there. The style should be applied consistently, without changing behaviour, so later diffs stay small and readable.

In this file, LerpAngle is written as a one-line body. The key-parsing loop in CameraPath::Load puts its ParseNumber assignment on the same line as the for. The snprintf in LoadCameraPath that builds the path to windmill_camera_back_forth.txt is one over-long line. The matching test, benchmark and camera files have the same patterns: one-line bodies such as MainCamera, UpdateCamera and Name, loops like for (int i = 0; i < 16; ++i) EXPECT_NEAR(...), and long initialiser lists. The cause is probably that the formatter configuration and these files have drifted apart, so running the formatter would churn them anyway.

I'll reformat rather than hand-edit selectively. Short functions get braces on their own lines, loop bodies move to the next line, and long calls wrap with continuation indentation. Nothing semantic changes. The parsing order, the monotonic-time check on key.Time() against EndTime(), and the path arguments all stay as they are. Aligned array literals in the tests may shift their padding, and that is harmless. The existing tests and benchmarks are the check: they should build and pass unchanged, because no logic moves.